The items pane now shows its elements in a table instead of a plain list of names. The screenshot suite does not yet capture it. Screenshots of the table are wanted: one of the whole demo window and one of the pane alone. The demo elements should carry varied ratings, durations, sizes, resolutions, frame rates and codecs so every column shows realistic values. This gives reviewers a visual reference for the table's layout.

The screenshot tests already build a demo document with addDemoElements and open a window over it; the Alerts test, for example, drives a sheet and pumps events. Nothing yet grabs the items area. The demo elements probably lack most metadata, so a grab as they stand would show mostly empty columns. I want to vary the values by index. Rating is i % 6. Duration steps by 700 seconds from 95. Size is a multiple of 150,000,000 bytes. Odd and even rows alternate between 1920×1080 at 25 fps with H.264 and 1280×720 at 29.97 with HEVC. That way the formatters show minutes and hours, megabytes and gigabytes, and both resolution styles.

I call reloadElements and select the second arranged row, so the selection highlight sits on a row other than the first, which the pane selects by itself. The output folder under VIDARIUM_SCREENSHOT_DIR gets an items subfolder, which I create with mkpath. Several event passes let the layout and the header settle before the grabs. Both saves are asserted, so a failed write fails the test instead of passing silently.